The rule for writing numbers into chart documents (general notation, six significant digits) is copied into several files, and the rule for reading them back (single precision, non-finite read as 0, values bounded) is private to the XML handler. Because of this, a value held in memory can have more digits than its document keeps. A right comment shifted onto the grid then lies somewhere other than where the chart read back from its document puts it, including after undo and redo. Writing and reading numbers should follow one shared definition, and the model should be able to hold a number exactly as its document would keep it.

Right now the main window has its own file-local `number` helper, `QString::number(value, 'g', 6)`. `describeProject` uses it to build each rep's `rep_space` from the scene rect and each view's `factor` from the zoom and the scene centre. The chart and object writers each carry an identical copy, and the handler has a private `readNumber` that reads through `toFloat`. Nothing ties the writer to the reader, so code that wants to store a value as a document would keep it has nowhere to ask. The side-blocks case shows the cost: a shifted comment's gap has more digits than its document keeps, and the in-memory chart no longer matches the chart rebuilt from the document.

I'm moving writing and reading into the xmlwriter module as a pair, `xmlNumber` and `xmlReadNumber`, plus `xmlKeptNumber`, which writes a value and reads it back. Merging only the writer copies would leave the read side private, so a caller could not get the kept value. In this file the change is just an include and swapping `number` for `xmlNumber`. The format is the same, so `rep_space` and `factor` come out exactly as before. Where the shift should store a kept value still needs a look in the layout code. Tests should pin down the format (for example 100, 13.9531, 1.23457e+06, -0.000123457). They should also check that a kept value writes the same text as the original and is a fixed point of keeping. For the shifted comment, the layout should match its document, before and after undo and redo.